The row-sorting API takes a bare boolean to choose between logical (Windows-style, numbers by value) and plain text ordering. Call sites then read like `SortRows(list, col, true, true)`, and it is easy to mix up the ascending flag with the ordering flag. The code already has a text-order enum that it converts to internally. I want the sort and compare entry points to take that ordering choice as a named value, so callers say which order they mean. Sorting behaviour must not change, and tests, benchmarks and the workspace sort must be updated to match.

Today `SortRows` takes `bool ascending` and then `bool logical`, and `CompareRows` takes `bool logical`. Inside, `TextOrderOf` and `CompareRows` turn `logical` into `TextOrder::Logical` or `TextOrder::Plain` before calling `BuildAllKeys` or `CompareText`. So the enum already exists and already drives the real work. The boolean only lives at the public surface, and every caller has to know that the fourth argument means "logical".

The trouble is readability and mistakes. Two adjacent bools make `SortRows(list, ColSize, false, true)` opaque. Swapping the two arguments still compiles, and it changes behaviour quietly. Passing `TextOrder` straight through removes both ternaries inside the sort code and makes each call self-describing. I could name the bool better or add an overload, but either way the two-bool signature would remain. The enum is already the vocabulary the key builder uses, so threading it through is the smallest honest fix.

The header has to include `platform/Collation.h`, which I believe is where `TextOrder` is declared, since `CompareText` and `BuildAllKeys` use it. I also need to update the declarations and their comments. `TextOrderOf` in the anonymous namespace changes to take `TextOrder order` and passes it straight to `BuildAllKeys`. `CompareRows` passes `order` to `CompareText`.

There are two call sites outside the sort code. `SortList` currently passes `ws.settings.SortLikeWindows == 1`. The mapping from the setting to an order belongs there, so it becomes `SortLikeWindows == 1 ? TextOrder::Logical : TextOrder::Plain`. That keeps the same rule as now: only the value 1 means logical. The benchmark's `SortBy` still takes a `bool logical` parameter, probably because it is registered with that signature. I will convert at the call rather than rework the benchmark registrations. Other callers elsewhere in the project may exist, and the compiler will flag them. I should also check that nothing relies on an implicit conversion of a bool to the enum. With a scoped enum there is no such conversion, so any stale call fails to build rather than misbehaving.

Behaviour does not change. Size and the time columns ignore the order, and unknown columns such as -1 or 99 still leave rows untouched. The stable tie-break on old position in `TextOrderOf` is unaffected. Folders still sort after files in text columns, because that check in `CompareRows` comes before the order matters.

For tests, the sorting suite should replace every `true`/`false` in the ordering slot with the named enum values. `NameSortCase` gets a `TextOrder order` field instead of `bool logical`, so the table rows state "Logical" or "Plain" explicitly. The cross-check test that loops over both orderings should iterate `{TextOrder::Logical, TextOrder::Plain}` and compare with `CompareRows` under the same order. The expectations themselves stay identical. That is the point: the tests pin down that logical ordering still puts `a9.txt` before `a10.txt`, and plain ordering reverses them. They also pin down that descending text sorts still place folders first, large and non-ASCII digit runs still order by value, and equal rows stay stable across the 30000-row case.